When the FT232R adapter is put into synchronous bit-bang mode, a reply from the set-up can still be in flight. It then lands at the start of the captured stream and shifts every later sample. Capture should start only once the adapter has gone quiet, so samples line up with the bytes written.

Right now startBitBang resets the pins to inputs, latches the idle levels with a one-byte ftdi_write_data, switches to BITMODE_SYNCBB and then calls ftdi_tcioflush. In synchronous bit-bang every written byte produces a read byte. The flush clears whatever is buffered at that moment, but an answer to the idle write or the mode change can still arrive after it. That stray byte then sits ahead of the real samples and misaligns the whole capture. Flushing once more would not help, because it has the same timing race.

So after the flush I read in chunks of kReadChunk until one ftdi_read_data call returns nothing (0) or fails (negative). Either value goes back to the caller through code. One empty read means a full latency period passed without data, which is a real sign the line is quiet. I cap this at 8 reads and return -1 if data keeps coming, so a chattering device cannot hang set-up. A test should check that a leftover answer is dropped before the first sample, and that endless incoming data gives a failure code.